The flow test dialog has no way to open a flow test from a plain CSV file. Users want a CSV tab on which they map the file's columns to lift, flow, depression and swirl. The mapping chosen for a given header layout should be remembered across sessions, so the same kind of file does not have to be mapped by hand again.

The configuration transfer routine for the files section already reads and writes fixed arrays through the keyed file. It handles the sort keys, the "ShCol" shown columns and the "LdCol" column flags, each under an indexed key. The new CSV mappings in Settings are a vector of strings, latest first, capped at kMaxCsvMappings. The transfer routine has to persist them as "CsvMap0" and onwards. I keep the single IOString path for both directions rather than writing separate read and write branches. I copy the vector, pad it with empty strings to the maximum, run every index through IOString with an empty default, and then cut the list at the first empty entry.

Cutting at the first empty entry handles three cases. On reading, a missing key stops the list. On writing, the padded empties produce empty keys. A stored list longer than the cap is trimmed. One side effect is that an empty mapping in the middle drops everything after it. That is acceptable because a mapping should never be empty. std::find needs <algorithm>. The dialog code that records a mapping and moves it to the front still needs a look. A test should save a mapping, reopen the dialog, and check that the same header layout is mapped automatically. It should also check that the count after one open is 1.